Single writes asked while the line is busy do not behave as they do when it is idle. If I ask for SV, then scaling high, then a higher SV while a channel re-read is running, the values should reach the controller in the order I asked, so a controller that refuses an SV above its scaling high accepts all three. Also, a write that asks for its channel's re-read should re-read that channel only, after any writes already asked. Operators rely on the order of what they type, and a lost or misplaced re-read leaves the screen wrong.

Today a single write goes through `queueSingleWrite` onto `Write_Request.Line_Queue`, and `Timer4_Timer` drives it out unless other line work is already running. Some writes, such as scaling high, also ask for a re-read of their channel, and `numericSetsReRead` probably decides which items do that. The existing tests cover writes asked during a chain and all-channel loads. Nothing yet pins down what happens when writes arrive while a channel re-read is in progress, or when a write that asked for a re-read overlaps a write to another channel.

The likely cause is that the re-read request is tracked apart from the write that made it, for example as a flag on the queue or on the link rather than on the queued entry. If so, writes asked during a running re-read can be run against the state the re-read is rebuilding, or be sent out of order. A re-read asked by channel 1 could also be taken up when channel 2's write completes, or run before that write. The idle path shows the behaviour we want: each write finishes, with its own re-read, before the next one starts.

I want the re-read to belong to the write that asked for it, carried with that queue entry and performed for that channel once its turn comes. I also want writes asked during line work to wait in the queue in order, not be reordered around the running job. A global "re-read pending" flag, cleared by whichever write finishes next, is the shape I'm avoiding: that is exactly what attributes a re-read to the wrong channel. The change to the queue and link code still needs to be made with that in mind. Probably the entry type in `setting_entry.h` is where the per-write re-read lives.

The sharp edge case is a controller that refuses an SV above its scaling high. With SV 100 and scaling high 1000, the sequence SV 500, scaling high 2000, SV 1500 only fully succeeds if the scaling high goes out ahead of SV 1500. If the last SV goes ahead of the scaling high, it gets a NAK and lands in the history. I model that with the bank override returning `nak(q, '3')`. The same test runs with the line idle and with a re-read started by `queueReRead` and one `Timer4_Timer` tick. It expects SV 1500 and scaling high 2000 in the bank, SV 1500 in `ParaData`, and an empty history in both cases.

The second test starts channel 1's scaling high write, with a re-read, and then queues an SV write to channel 2. From the recorded keys it checks that "1   0004" appears exactly once, that "2   0004" never appears, and that the last key is channel 1's, so the re-read follows channel 2's write. Alongside this, the page transmit test checks that chains still go out while a box runs its own event loop, and that the transfer panel empties. The queue changes must not regress that.